The window's "effective annual rate" is only a rule of thumb: it counts the first instalment for every month. The rate banks must state under PAngV is usually noticeably higher, and neither that rate nor a repayment schedule can be had from the command line today. `--calc` should accept a trailing `--apr`. That adds the legal rate as an eighth line, or as an eighth batch field left empty where no rate exists. A new `--plan BETRAG LAUFZEIT ZINSSATZ [--csv]` should print the legal rate, a comparison with an annuity loan and the repayment plan. With `--csv` it prints exactly the file the plan dialog saves. The help should explain why the two rates differ.

The dispatcher in `RunCommandLineMode` matches modes by exact argument count. For `--calc`, a lone `-` goes to `RunCalcBatch(in, out)` and three values go to `RunCalcCommand`. Anything else falls through to `Usage(err)`. Both calc paths print only the seven figures from `calc::CalculateInstalments`, and the fifth of these is the rule-of-thumb rate. There is nothing here that produces the PAngV rate or a schedule. Because the help text documents only these forms, users have no way to learn that the figure is an approximation.

I keep to the existing style of counting arguments rather than writing a general option parser. `--apr` is accepted only as the last argument: `args.size() == 3` with `-` then `--apr`, or `args.size() == 5` with `--apr` in position four. `--calc --apr 1000 7 5`, `--calc - --csv` and a stray `--csv` after the values therefore still end in `Usage`, and the tests expect exit code 64 for those. A flexible parser would accept orderings that the help never promises. It would also make it unclear whether `--csv` means anything under `--calc`.

The two calc entry points gain a `withLegalRate` boolean instead of getting separate functions, so the validation and the seven-field output stay in one place. In single mode the extra line follows the existing ones. In batch mode it is appended as `;` plus the rate before `std::endl`, so the line-by-line flushing for pipes is unaffected. The rate text comes from `calc::LegalRateText` using the raw input fields. When there is no rate, for example with an amount of 0, it has to produce an empty string, which leaves the eighth field empty. Invalid lines still print the error text and push the status to 2.

`--plan` is a new mode dispatched the same way: four arguments give text output, and five with `--csv` last give CSV output. Both call `RunPlanCommand` with a `PlanOutput` choice. That function lives in a new `app/plancommand.h`. The CSV must be byte-identical to the dialog's file, with a BOM, CRLF line endings, semicolons and a header row. So the command probably has to reuse the dialog's writer rather than format the file a second time; I still need to check where that writer lives. For a zero amount the CSV is just the header, the explanation goes to the error stream, and the exit code stays 0. An invalid term gives exit code 2 and no output. The help text gets both new forms and a paragraph on the two rates.

The tests should pin down the exact outputs. The single `--apr` run needs its eighth line, and the batch run needs its mix of good, empty-rate and invalid lines with the final status 2. `--plan 1000 2 12` needs its full text block, and its CSV needs the exact bytes. Exit code 64 must hold for every misplaced flag.